The show can only be watched live from beat 0. It cannot start at a chosen beat, render a single frame to an image, or capture the whole show to images or a video at a fixed frame rate. We need offline rendering that comes out the same on every run. Users would use --start, --frame with --out, and --capture.

Today main calls startShow and then run. startShow seeds rand from ticksMs, starts the music and waits for the clock to reach beat 0. run draws frames against the real-time music clock until Escape is pressed or the window is closed. Frames therefore depend on wall-clock timing, and nothing can be reproduced or saved. To fix that, the audio layer has to be told it is offline before startVideo and before any stream opens. Its header says setAudioOffline must come before audioInit. So I set it from options.offline() just before startVideo.

In offline mode I build a FrameCapture that writes to options.out for --frame and to options.capture otherwise. I give it the drawable size, the fps and the music, probably so it can mux the sound. startShow then takes the frame beat or the start beat, with a fixed seed so the output repeats. runOffline steps the clock exactly 1/fps per frame. The live path keeps using options.start. Tests should check that a single frame is the same on every run and that the frame count matches fps.